When a table is put into editing mode, its rows show no delete or insert controls and no reorder grip. Tapping a row's edge cannot delete or insert it. Editing should show these controls for each row. Delete should ask for confirmation, using the delegate's button title. Insert should commit at once.

Today setEditing only forwards the flag to each visible cell, and tile does the same for cells it lays out. Nothing asks the data source whether a row can be edited or moved, and nothing asks the delegate for its editing style. Because the cell never learns which control to draw, taps in that area fall through to selection. I'll add a private helper that works out the style for each row: the delegate's style when canEditRowAtIndexPath allows editing, Delete when there is no delegate, and None outside editing. The helper also gets the reorder flag from canMoveRowAtIndexPath. I call it from both setEditing and tile, so cells that are recycled later stay correct. I expose two public tap entry points so tests and accessibility can drive the controls without real touches.

touchesEnded has to route editing taps before the selection check. Controls should work even when rows can't be selected. A tap outside an open confirmation should dismiss it. The test should pin down several things: no controls outside editing; styles per row; insert committing immediately; delete showing "Remove" and then committing; and every control cleared when editing ends.